Two test helpers each scan /proc for a process's children with a given program name: one for the end-to-end tests and one for the decoder tests. They differ in how they skip ended children. I want one shared helper that both sets of tests use, so the lookup behaves the same everywhere.

Right now the e2e helper file defines ChildProcessesNamed(pid, name). It lists /proc, skips any entry that isn't numeric or that fails processAlive, and reads the parent pid from /proc/PID/stat after the last ")". It then compares /proc/PID/comm against the name. The decoder test file has its own ChildrenNamed. That one does the same parse, but it checks for the caller's own pid and rejects state "Z" directly. The two copies could drift, and they already skip ended processes in different ways.

I'll move the function into a shared support header that both test trees can include. I'll delete it from this file and its declaration from the e2e header. The ImportTest call sites then drop the e2e:: prefix. ChildrenNamed becomes a thin wrapper that passes ::getpid() and converts each qint64 to pid_t. The shared version still splits after the last ")", so names containing spaces or parentheses parse correctly. I need to make sure it skips zombies the way the local copy did, because the decoder tests count leftover children. A test should check three things: a live named child is found, an exited-but-unwaited child is not, and children of other parents or with other names are ignored.